The main window's entries for the telephone list, interface/communication settings and user settings do not open their dialogs, because nothing wires those dialogs into the shared main-dialogs table. The readout dialogs are not wired in either. They should all work from the moment the main window appears.

MainDialogs() returns a function-local static TMainDialogs whose slots, such as TelephoneList, IntSettings and UserSettings, are callbacks that the rest of the UI invokes. As far as I can tell, nothing fills them in before RunMainWindow builds TFormMain, so those slots stay empty when the window first appears. I will add one function in this file that assigns ShowTelephoneDialog, ShowUserOptions and a lambda wrapping ShowSettingsComm. The lambda is needed because ShowSettingsComm probably has a signature that does not match the slot exactly, maybe because of a return value or extra parameters. The function then calls InstallReadoutDialogs so the readout module registers its own dialogs.

I prefer a single install point over having each module register itself from a static initializer. Static initializers make the order unpredictable and depend on the linker keeping the object files. RunMainWindow will call the install function before it constructs the window, so no slot is empty at first use. The header needs a declaration for it, and I need to check that InstallReadoutDialogs is declared in ReadoutDialogs.h. A test should confirm that after installation each of these slots is non-empty and calls the expected dialog.